Several UI files each declare their own small table type for image buttons under the same generic name, with a different layout in each. That is easy to confuse, and it risks a clash as the UI code starts to include more shared headers, such as the pipeline ones now used for picture ordering. The photo viewer dialog's button table should use one distinct, consistent name, matching the editor and menu pages. Buttons must look and behave exactly as before.

Right now the photo viewer dialog declares a struct ButtonSpec holding a command, a translatable face text, a tooltip id and an object name, plus a constexpr kButtons table. The constructor walks the first five entries. For each one it builds an ImageButton with a strip four button widths wide, sets tooltipId and controlId from the entry, and sets the object name. The menu page and the editor page declare their own ButtonSpec with entirely different fields. If these structs share an enclosing namespace without being file-local, identical names with different definitions in separate translation units are a problem. A collision with a name pulled in from a newly included header is also possible. I still need to check how each one is enclosed. Either way, one shared generic name for three unrelated shapes is fragile.

I am renaming the type to ButtonEntry and the loop variable to entry in all three files at once. That keeps the button tables uniform, rather than wrapping just one file in an unnamed namespace and leaving the others inconsistent. The change is purely a name change, so nothing about the fields, their order or their use moves. A test should confirm the viewer still creates its buttons with object names such as "close" and "rotateClockwise", with the same tooltip ids and control ids equal to their commands. It should also confirm that clicking buttons_[0] still accepts the dialog.